The progress dialog shown during a run has no title, so the window manager's task list and window switcher list it with no name. It should be listed as the running command's name followed by " - Orvane", or just "Orvane" outside a run. Users can then tell which window it is.

CPrgrsDialog is built as a caption-less dialog, with CustomizeWindowHint and stays-on-top flags. Its header comment mentions only the 0 to 200 bar and its place under the abort box. Nothing sets a window title, so the window manager lists it as a blank entry. I don't want a visible caption, and I don't want the title hint back. I only want a title string that the window manager can use.

The constructor should set "Orvane", so the title is never empty. Create() should then replace it with the current run's kind from CRunGuard, followed by " - Orvane". That is the natural moment, because it happens when a run shows the dialog. The kind counts as a name only if it isn't empty and isn't kUnnamedRunKind or kUnnamedCommandKind. Otherwise the title stays "Orvane".

The Create() comment and the class comment need updating. A test should check several things: the title is "Orvane" before Create(), it becomes "Cluster Image Calc - Orvane" under such a run, it falls back for no run and for both unnamed kinds, and WindowTitleHint stays off.